A guard posted on a cell remembers the enemy it is watching and keeps it only while that enemy is still within reach and still at war. Otherwise it switches to the weakest enemy nearby, and that choice is stored on the task itself. An escort guarding a friendly unit should follow the same rule. Today only the cell guard is checked for this, so an escort could hold on to a distant or peaceful target, or lose its choice between runs, without anyone noticing. Escorts should keep or replace their remembered enemy exactly as cell guards do.

The existing test, AGuardKeepsOnlyANearEnemyInMind, builds one world per case with a blue guard at (5, 5) and several spotted groups: a three-unit red group at (6, 7), a lone red group at (7, 6), a red group far off at (11, 0), and a green group at (5, 6). It makes a ttGuardCell task with a tkCell target at (6, 6), radius 2, and seeds the second target with whichever group the case says was remembered. After ExecuteMultiTask it expects the strong group to be kept only when it was the remembered one. In the far-away and peaceful cases the weak red group should replace it. The check reads the task's own Target(), so the choice must live on the task and not only on the multi-task's combined copy.

Escort tasks (ttGuardUnit) use the same second-target memory. Nothing checks that they drop a far or peaceful enemy, or that they write the new choice back to the task. Whatever path the escort takes through the executor probably needs the same reach and war check, and the same write-back, as the cell guard. I still need to confirm in the handler that both task types share that logic. If they don't, the escort branch has to be brought in line.

I'd rather widen the existing test than write a second copy of it, because the scenario is the same and only the target setup differs. So I wrap the case loop in an outer loop over ttGuardCell and ttGuardUnit. The escort needs a friendly unit to follow, so I add a blue group at (6, 6) and point the target at its first unit with SetTarget, using kind tkUnit. I also set X and Y to (6, 6) for both types, so the escort's centre matches the cell guard's. The cell case keeps radius 2 and the escort gets radius 3. The intent is that the same groups count as near in either case: the strong and weak groups inside reach, the group at (11, 0) outside. I need to check how the executor measures reach for a unit target to be sure 3 gives that result. The added escorted group is blue, so it should not be counted as an enemy. The peaceful green group still has to be rejected because there is no war, not because of distance.

Since the target is now set up in two shapes, I hold a TAITarget reference instead of calling task->Target() over and over. That means bringing AIHandler::TAITarget into the file's using declarations. The final assertions read through the same reference, which still points into the task, so they keep checking the task's own copy rather than the merged one.

With six combinations now, a failure has to say which one broke. I change the scoped trace to a testing::Message that prints both the task type and the case number.

The test should pin down three things. For both types, a remembered strong enemy within reach and at war stays the second target. A remembered enemy outside reach, or one not at war, is replaced by the weakest near enemy, which here is the single red unit at (7, 6). In every case SecondKind stays 1 on the task itself. The executor still answers other actions with arNoActionPoints, so no movement or attack muddies the result, and only the choice of target is measured.